The compile-time checks on punch codes fail to build under a sanitizing build. The rules read rows and record kinds by pointer and compare those addresses with null or with each other. The codes and their open/close effects need to keep being verified at compile time in every build configuration.

Today EffectOf looks up the row with stampkind::FindPunchCode, which returns a pointer. PunchEffect keeps the opened and closed kinds as pointers into kRecordKinds. The static_assert then compares EffectOf(...).opens against &kind. A sanitizing build cannot do those pointer-against-null or address comparisons in a constant expression, so the assertion stops compiling. One option is to weaken or drop the static_assert under sanitizers, but then the rules go unchecked exactly where we want more checking. Instead I'll return the table row as a std::optional value from a new CodeRow. I'll store kinds as indices into kRecordKinds, with -1 meaning none, so every constexpr comparison is plain integers. ActivityAfter switches to index tests (>= 0).

Callers still want pointers. So PunchEffect gets Opens() and Closes() accessors that turn an index back into a RecordKind pointer, or nullptr for -1. The parameterized test and Misfit move to those accessors. Other users of .opens and .closes as pointers probably exist and still need a look. The test keeps pinning the opening name of each opened and closed kind, with an empty string for none, and ActivityAfter per code. An unknown code still gives no effect and leaves the activity as `before`.